Seldom-opened windows such as Form4, Form5 and KSRE build all their controls at startup. That makes startup do work that is often never needed. Their controls should be built the first time each window is shown, and only once. The edit combo's drop-down list must still open and pick items correctly.

Right now TKSRE builds its whole layout in the constructor. Its FormCreate also sets up the image lists, the split control and the hex dump view. TForm4 declares its v array and sButton1 with no initial values, so they are probably filled in its constructor. I'm moving the building into a CreateControls override that runs on first show. Members start as nullptr so the startup test can check that nothing exists yet. KSRE's FormCreate keeps only the command-line check, and its constructor still calls it under Guard. The setup moves into CreateControls. FormCreate calls show() when an argument names a file, so that path still builds the controls. Form5's lister probably needs the same treatment, which still needs a look. The build must also happen only once: showing Form5 a second time should leave exactly one QTableWidget in place.

In this file I'm adding a test for TEditCombo's popup. Building controls later could change when the combo's list window comes into being, because Qt creates that window only when it is first needed, as in showPopup. The test should call showPopup and expect the view to be visible with three rows. It then makes row 1 current and presses Return. After that, Text should be "B", ItemIndex should be 1, and the view should be hidden. This needs the QAbstractItemView include.